The JPEG loader tests are written differently from the other image decoder tests being tidied alongside them. Helpers sit in an anonymous namespace, closely related checks are split across separate tests that each gather the corpus again, and the case tables use ad-hoc structs read through member names. I want this file to follow the same compact shape as its siblings. Every check it makes today must keep the same inputs and the same expected messages and pixels. Nothing about what the decoder is tested for should change, only how the tests read and how they are grouped.

Today the file wraps `DecodeError` and `Pixels` in an anonymous namespace and spreads the checks over four tests. The first compares every corpus JPEG against djpeg's float output within rounding. The second compares progressive and restart-marker twins against their baseline files, then calls `CorpusFiles("jpeg", ".jpg")` a second time to check that the scalar kernels match the fast ones. The third edits headers and scans and expects particular messages. The fourth checks that arithmetic, lossless and 12-bit files set `otherKind`. The BMP, PCX and GL upload tests are being reshaped so that helpers are `static`, related checks share one test, and case tables become pairs or separate checks. This file should match them.

The helpers lose the namespace and become `static` functions. Their signatures and bodies stay the same, apart from rewrapping the long `DecodeError` parameter list. The twin test folds into the end of the corpus test, after the `progressive >= 4` check. That lets the scalar-kernel loop reuse `files` instead of listing the directory again, and both parts already need the corpus. The test name is changed to cover both halves. Likewise, the other-kinds checks move to the tail of the damaged-files test, and that name is changed to match. I keep the second `ZARVO_REQUIRE_CORPUS()` where the old test began. It is redundant after the first, but harmless, and it keeps the block self-contained if someone splits it out again.

For the twin pairs, the table repeats each baseline name. Every twin is its baseline's name plus one underscore suffix, so I list only the twins and derive the baseline with `substr(0, rfind('_'))`. I check each one. "wall_420_progressive" and "wall_420_rst1" give "wall_420". "stones_444_progressive" and "stones_444_rst3b" give "stones_444". "terrain_1024x768_420_progressive" gives "terrain_1024x768_420". The rule relies on the suffix never containing an underscore, so a comment saying each twin is named after its baseline is worth keeping next to the list. The loop variable has to be a `std::string`, because the braced list holds string literals.

The damaged-header table becomes a `std::tuple` of file, segment, edits and message, unpacked with structured bindings. The inner edits unpack as `offset, value`. The null-message case, the 65000 x 65000 frame that may fail any way at all, still compares `error` against itself and then requires it to be non-empty. The restart-without-markers check and the byte-flipping loop that only require no crash stay between the table and the other-kinds part. In the other-kinds part I rename `original` to `baseline`, which says what the file is. The frame codes 0xC3, 0xC9, 0xCB and 0xC1 stay, as does the precision byte set to 12 for 0xC1.

I am not turning the tuple table into separate `EXPECT_EQ` lines the way the GL file does. Each JPEG case needs a segment lookup plus several byte edits, so a loop over data still reads better than eight near-identical blocks. Formatting will push the progressive-scan entry onto several lines. That is acceptable.

Since this only reorganises the tests, the check is that every old assertion still runs with the same inputs: the same five twin comparisons, the same eight damaged cases with their messages, the same kernel comparison skipping arithmetic files, and the same four frame kinds. Failure messages still name the file or twin through `<<`. The main risk is a wrong derived baseline name. `Pixels` would then fail its empty-error expectation on a missing or unreadable file rather than pass silently, which is what I want.